Space and String accept any non-negative count up to the largest 32-bit value, so a slip like Space(2^31 - 1) tries to allocate billions of characters and can exhaust memory or crash. Such huge counts should instead fail cleanly with error 14, "out of string space".

Today both space and stringFn take their count from lib::nonNegativeArg. That helper rejects negatives with error 5 and passes anything else straight to a std::u16string constructor. A count near INT32_MAX therefore asks for roughly 4 GB of char16_t. Depending on the machine, that either throws bad_alloc outside our error model or grinds the system down. I want a sane ceiling, and I want it enforced where the argument is read, not in each builtin. So I'm adding a sibling helper next to nonNegativeArg. It first runs nonNegativeArg, which keeps the negative case at error 5. It raises err::OutOfStringSpace once the count exceeds 1 << 28, and otherwise returns a size_t, so the callers' casts go away.

The limit is strict: exactly 1 << 28 is still allowed. That ceiling is still huge for real programs and easy to change. Both builtins have to switch to the new helper. For String, the check should run before the null test on the second argument, just as the count is read first now. Tests should pin Space and String at 2147483647 to error 14, and keep Space(-1) at error 5.